The idle handler keeps running again after events that are only Qt's internal bookkeeping, such as child objects being added, polished or removed, deferred deletes, and late update requests. Only real activity should rearm it, so the UI-update pass stops running with nothing to do.

LeavesIdleOff decides which event types do not count as activity. Today that covers mouse moves (including the non-client-area variant), Paint, UpdateRequest and Timer. Anything else, including events Qt sends to itself, counts as activity and rearms the idle handler. Building or tearing down widgets emits ChildAdded, ChildPolished and ChildRemoved. deleteLater produces DeferredDelete, and repaint scheduling can produce UpdateLater. None of these come from the user or change any command state, yet each one makes the idle pass run again. That pass can itself create or polish objects, so it probably feeds itself.

Extending the switch is simpler than filtering by sender or by whether the event is spontaneous, and it matches how the function already works. I update the comment to name the new group. A test should create and delete a child widget and check that the idle handler is not rearmed. A key press should still rearm it.